Recorded traffic is treated as timed whatever the log format. Only some formats start a frame with its time in seconds: a TRC line starts with the message number, and candump's screen output may hold gaps between frames. Reading such values as times gives wrong timing. Only formats with real frame times should count as timed. The error for too many distinct extended identifiers should also name the recording the same way other messages do.

In readRecordedTraffic, `timed` starts as true and nothing ties it to the format being parsed. The frame handler keeps `last` as an optional double, probably to measure gaps between frame times, so a TRC message number or a candump screen-output gap gets read as an absolute time. Guessing from the values themselves will not work, because a TRC message number rises steadily just like a timestamp. So I'm going to set `timed` from the visitor's `formatKnown` callback. Only Candump, VectorAsc and VectorBlf count as timed, since BLF stores the time itself. I'm assuming `formatKnown` fires before any frame, and that still needs a check in the reader. A comment will explain why the other formats are left out.

The too-many-identifiers error currently uses `QFileInfo(path).fileName()`. I'll switch it to `recordingName` from input_stream.h, probably so that stdin or other non-file inputs are named the same way as in other errors, and I'll drop the QFileInfo include. Tests should check that a TRC recording reads as untimed, that candump, ASC and BLF recordings stay timed, and that the identifier-limit error names the recording through `recordingName`.